When a case is open read-only, the CPR items in the entire-ECG context menu (start, end, delete) are still enabled. Editing actions are offered on a case that must not change. For a read-only case these items should be greyed, as in other views.

In CEntired::prepareCprMenu I hit-test the CPR periods and then ask m_cpr.menuStates(hit) for the start, end and delete states. That answer depends only on the hit and any pending start. It knows nothing about whether m_nCase is open read-only, so the entire-ECG view enables editing commands for a locked case. CprPeriodMarking::menuStates now takes an editable argument that returns all-false states when it is false. Here I pass !m_session.isReadOnly(m_nCase), the same way the magnified view does it.

I could filter the three states in this view after the call instead. Passing the flag keeps the decision in one place, shared by both views. The menu is only the visible half: Start, End and Delete themselves refuse read-only slots, which covers a case that becomes read-only while a mark is pending. A test should check that menuStates(hit, false) is empty whether hit is true or false, and that the periods do not change.